When records are decoded straight from events, a long list cannot learn its length before its items are read. Its vector therefore grows by doubling again and again, and each doubling moves large records and touches fresh memory. A long list should be allocated about once. The event reader should be able to estimate a sequence's full length from the items read so far, and a test should confirm the estimate.

Today `ItemCount` gives a tree's sequence its exact size. For an `EventDecoder::Ref` it gives 0, because the events give the count only at the end. `List` therefore relies on the vector's own doubling, and with large records that means many moves and reallocations for a list of thousands of items. The reader does know where the sequence started and where the current item starts in the text, and it knows the text's size. So I can record `start` on each `Ref` from the event's start mark and keep `textSize_` from `Run`. A guess is then the items read plus the remaining text divided by the average item length so far. It falls back to itemsRead when nothing is read yet or the position is outside the sequence or at the end. Marks count characters while the size counts bytes, so non-ASCII text only inflates the guess slightly. `Room` clamps it between one and a half and 32 times the current size, and only after 64 items.

In this test file I want to pin down the estimate itself. The first case is a sequence of a hundred equally long items that ends the text, and the guess taken at item 10 should land within 95 to 105. The second case is the same sequence followed by a trailing value about as long as the sequence. There the guess should roughly double, to between 190 and 210, since the estimate simply assumes the items run to the end of the text. The other key is read with `Value`, though its value is a scalar and not a collection that must be consumed.